Several configuration-window tests check that a flavor's segment preview is redrawn after some edit: map edits, travel edits, an extended forecast title, and an opened locale. Each one repeats the same long setup and check. It builds a flavor, opens the Flavors section, picks it, opens "Add a segment", clicks the entry, takes screenshots, then drops the cached preview and compares the two. This duplication makes the tests hard to read and easy to let drift apart. I want the common steps shared, with each test keeping the same meaning and the same screenshot names.

Right now the map-edit test builds a flavor named "A" once outside its case loop. Inside the loop, for each case it reassigns `m_profile.m_flavors` and opens the Flavors section, then picks "A" in "Selected Flavor" and opens "Add a segment". It defines a `preview` lambda that clicks the `AvailSegsList` entry and screenshots `map_edit_<kind>_<artefact>`. After the edit it takes an "after" shot, calls `DropSegmentPreviews`, takes a "fresh" shot and compares rgba. The travel, extended-title and opened-locale tests do nearly the same thing.

I'll put three protected helpers on the fixture: one that opens the segment list, one that shows a segment's preview under a given screenshot name, and one that checks the current preview equals a freshly drawn one. Each test then keeps only what is its own: the edit and the artefact prefix. A single shared "check fresh" helper is better than reusing the lambdas, because the drop-and-compare sequence is exactly where copies could diverge. The helper builds a new flavor on each call, where this test used to reuse one shared pointer. Nothing here depends on that pointer being the same object, so it should be fine. There is one small difference to note: the helper runs `Frames(2)` after opening Flavors, while this test used a single `Frame()`. That matches the other tests and should only make things steadier. Because `ASSERT_TRUE` sits inside a void helper, a failure there only returns from the helper, not from the test.

Screenshot names must stay `map_edit_<kind>_before/after/fresh`, so I build the prefix once per case. The test still pins down that after each edit the shown preview matches one drawn afresh.